When the FTP script parser finds a faulty line, it records the line number and a finished Japanese sentence. Tests have to search inside that wording, and callers cannot tell one kind of fault from another without reading the text. The parser should report each faulty line as its line number, what kind of fault it is, and the word or text it concerns. The Japanese wording should be built in one place, apart from the parser. Script results should then match how settings and kept-record problems are reported, so every reader shares one shape.

Today `parseFtpScript` returns a `ParsedScript` with `commands` and `errors`. Each error holds a line and a `message` string that the caller builds and passes to `ScriptReader::fail`. The messages are composed inline, for example "不明なコマンド: " plus the word, or "引用符が閉じていません". The `open` handling formats address faults through a local `addressProblem` helper that maps an `AddressError` to a sentence. So the tests for faulty lines can only check `message.find("mget")` or a fragment like "サーバ名の書き方". That is brittle. It also mixes the parse result with presentation, and a caller that wants to act on the kind of fault has nothing to switch on.

I want the parser to keep facts, not prose. Each issue becomes a `LineIssue<ScriptIssue>`: a line, a kind (OpenQuote, UnknownCommand, TooFewArguments, TooManyArguments, UnknownMode, BadServer, NoUser, NoPassword) and a subject string. The result takes the same value-plus-issues shape that the pending-records flush and the settings reader are moving to. Its fields become `value` and `issues`, so `script.commands` turns into `script.value` and `script.errors` into `script.issues`. `fail` takes a kind and a subject instead of a message. The wording moves into `scriptIssueText`, next to the other user-facing texts, and `addressProblem` moves there with it.

The subject needs some care for each kind. For OpenQuote there is nothing useful to name, so it stays empty. For UnknownCommand it is the word as written, not the lowercased one, so "mget" stays "mget". For the argument-count kinds and for NoUser and NoPassword, the subject is the command word, so the text can read "cd: 引数が足りません" or "user: パスワードの行がありません". For BadServer I store the raw server text, "h/ 2121" or "http://h", rather than the `AddressError`. The text function can re-run `parseServerAddress` on it to name the exact problem. That keeps the issue to a single string subject instead of adding a per-kind payload. The re-parse must give the same error the parser saw, which holds as long as both use the same address parser.

I could have kept `message` and added a kind beside it. But then the wording would still live in the parser and two sources would have to agree. Separating them fully lets the parser tests compare whole issues by equality, for example `{2, ScriptIssue::UnknownCommand, "mget"}`, and lets one text test cover every kind. That needs `LineIssue` to support `==`, which I still need to confirm.

Everything else that reads the parse result must follow the rename. In this test file that means the `kinds` helper, every index into the commands, and the loops over errors. Other callers that print script errors probably need to call `scriptIssueText` now instead of reading `message`. I still need to check them. The random-garbage test still only asserts that every issue has a line of at least 1, and its expected counts for a huge single line and for only newlines should not change.

The parser tests should pin the line numbers and, where it matters, the full issue. The first faulty line in the mixed script is UnknownCommand on line 2 with subject "mget". The two bad servers are BadServer on lines 1 and 4 with their raw text. A separate test should run one script per kind through `parseFtpScript` and check both the kind and the exact sentence from `scriptIssueText`, including the port-range and scheme wordings. That way the Japanese text is fixed once, and the parser tests stop depending on it.